Several of the GUI test files have drifted from the project's automatic formatting style. Empty test fixture classes, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, trailing comments and a few over-long assertions are laid out by hand. Running the formatter over them gives a different result. This creates noise whenever someone formats a file they touch, and any formatting check would flag these files. I want the test sources to match the formatter's output exactly, with no change to what the tests check or which cases they run.

Right now the heat-map test file declares its parameterised fixture as CellAt with an empty body written `{}`. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the open parenthesis. The ten PointCase values each carry a trailing comment, padded by hand so all the comments line up in one column. The TargetContour expected lines are padded the same way. The other test files follow the same hand style: PercentScaleFor, BandOf, ReportOfTheInputs, NearestYear and AxisTop. One file also has a stray double blank line, and one EXPECT_EQ runs past the line limit. None of this is wrong for the compiler. It is just not what the formatter produces, so the files are out of step with the rest of the sources.

I could change the formatter configuration to accept the hand layout, or fence these blocks off from formatting. I'd rather not do either. The layout the formatter gives here is probably the project-wide style, and carving out exceptions for test tables only defers the drift. So I run the formatter over these files and accept its output. Empty fixture bodies become `{ }`. Arguments to INSTANTIATE_TEST_SUITE_P line up after the open parenthesis, except in the ReportOfTheInputs call, which still breaks straight after it. Each trailing comment sits two spaces after its code instead of in a shared column. Anything past the limit wraps. One result looks a little odd: the PointCase at {101, 250} and the ScaleCase for 101 wrap mid-initializer, because their comments push them over the limit. That is acceptable, since shortening the comments would lose useful explanation.

The main thing to watch is that reformatting touches only whitespace and line breaks. Every PointCase must keep its point and expected GridCell or std::nullopt. Every ScaleCase and BandCase keeps its numbers, including the NaN and infinity cases. The ReportCase names and the lambda that names the test instances must stay intact. Each comment must still follow the case it describes, including where a case wraps onto two lines. The BandOf list only repacks values across lines, and its order must not change, because gtest indexes unnamed cases by position.

There is no behaviour to test. The check is that the suites still build, still instantiate the same number of cases under the same names, and pass exactly as before. Running the formatter again in dry-run mode over these files should then report no differences, and that is the property I want to keep.